Recovery from a SQLite database in WAL mode misses rows that exist only in log frames after the last commit. These come from a transaction cut off before its commit frame, like a phone stopping mid-write, or from older frames left behind a log that restarted after a checkpoint. Those rows were never part of the database, but the user wrote them, and they may exist nowhere else once secure_delete has wiped the file. The recovered live rows should still match what SQLite reads. The frames after the last commit should be searched and their rows reported as deleted. They must never be applied.

Today `ApplyWal` keeps the log only when `wal.applied()` is true. If nothing was committed, it drops the log entirely. When there are commits, the pages behind the database are the file's own pages that the log replaced, plus the older frames of those pages, held in `replaced_` and `replacedOf_`. Frames after the last commit never become pages at all. So a transaction cut before its commit frame is invisible to the deleted-row searches. The same is true of frames from an earlier use of the log, which sit behind a restarted log's new frames and still carry the old salts. In the secure_delete case those old frames are the only place the deleted rows survive.

I want those frames appended as pages behind the database, the same way the replaced copies already are. The deleted-row searches treat those pages as freed pages, so anything found there comes back as deleted. I could apply the uncommitted frames instead, but that would make our live rows differ from the library's, and the tests hold us to the library through `ExpectSameRows`. The header comment and the `WalState` comment need to say that these frames are among the copies but are never applied. Wherever the parser collects `wal.uncommittedPages`, it must record both the cut transaction and the stale-salt tail. I still need to check that, and check that the stale tail is not reported as damage.

The case with no commits at all needs care. The early drop must now happen only when `!wal.applied()` and there are no uncommitted pages. If there are uncommitted pages but nothing committed, the file alone is the database, so `databasePages` comes from the file's size divided by the page size. If that comes to zero pages, there is nothing to sit behind, and I still drop the log. `walState_` also needs to report `uncommittedFrames`, `commits` and `databasePages`, so that the sqlite command can say how many frames came after the last commit.

That breaks an assumption in the existing test for a log without committed frames. It compared `PageCount()` with the file's page count, but `PageCount()` will now include the extra frames. The reader needs a separate `DatabasePageCount()`. That test should expect `DatabasePageCount()` to equal the file's pages, `uncommittedFrames` to equal the frame count, and `PageCount()` to equal the two added together.

For a new test of a cut transaction, I build a 1024-byte-page WAL database with autocheckpoint off. I truncate the log after the table is created, then commit two saved rows. Next comes one large transaction of 40 padded "unsaved" rows, and I drop its last frame, which is the commit frame. The test checks the following:
- rows match the library
- `commits` is 1
- `uncommittedFrames` is all frames but the first commit's and the cut one
- the live texts are exactly the two saved rows
- at least 20 "unsaved" rows come back as deleted, and nothing else is deleted

Some of the cut rows are lost with the cut commit frame, so the bound is a lower one.

For the restarted log, I insert with secure_delete on. The test writes six transactions of "ghost" rows and deletes them, does a PASSIVE checkpoint, then inserts one more row so the log starts again from its beginning. It asserts the log did not shrink and that the database file holds no "ghost" bytes. It then expects:
- one commit
- more than 10 uncommitted frames
- no damage
- live rows "kept 1" and "kept 2"
- at least 24 ghosts among the deleted rows
- neither kept row duplicated as deleted

That last check makes sure the older copies of live pages don't masquerade as deleted rows.